The Chess.com username is checked in two places today: the scan request body and the profile lookup path. Each place has its own trimming, length and control-character rules, and its own copy of the error messages. The two can drift apart, so one endpoint might accept a name that the other rejects. The wanted outcome is a single rule and a single set of French 400 messages, used by both entry points.

Right now readScanRequest pulls "username" from the JSON, trims it, counts code points against kMinUsernameChars/kMaxUsernameChars, and then rejects control characters. readProfileQuery first percent-decodes the path segment and checks UTF-8 validity. It then trims with its own local trimmed helper (space, tab, CR, LF), checks hasControlCharacter, and only then checks a hard-coded 2 to 40 range, failing with kChessComBadName or kChessComBadCharacters. So the same rule lives twice, with literal bounds in one place and named constants in the other. The order also differs, which means a name that is both too short and contains a control character gets a different message depending on the route.

I'll lift the name check out of readScanRequest into a function that takes the typed string and returns the trimmed name or the French message. readScanRequest keeps its JSON handling and maxGames logic and calls the new function. readProfileQuery keeps the percent-decode and UTF-8 steps, which are specific to a URL, and then delegates the rest. Its local trimmed goes away, and so does kChessComBadName, whose text now lives only with the shared check. I still need to confirm nothing else uses that constant. Because the length check now runs before the control-character check for profiles too, tests should cover:
- both routes giving the same message for the same bad name,
- the 2 and 40 code-point boundaries, counting multibyte characters,
- surrounding whitespace being trimmed,
- an embedded control character being rejected.